When a safe file write fails today, callers only get false and cannot tell why. A caller showing an error, for example after the user picks where to save a report, needs to know whether the file could not be made at all or whether it was made but could not be written. The first case points to a bad location: no folder, no permission, or a folder in the way. The second points to a full disk or an I/O problem. The write should report which of the two happened, and existing callers should keep working as they do.

SafeFile::Write returns false from several places. It does so when the target is null or is a folder, and when no temporary stream can be opened next to the target (including the non-EEXIST error case). It also does so when writing, syncing or closing the stream fails, or the rename onto the target fails, and when the final folder sync fails. All of these give the same bare false. I will add an overload that takes an optional Failure pointer. The current signature will forward to it with nullptr, so every existing caller behaves the same. The enum has three values: None, Create for anything before a stream exists, and Write for everything after. I prefer this to passing errno through. The caller wants a category to phrase a message, and errno from the rename or sync is not collected uniformly anyway. Failure is set to None on entry, so a stale value never survives a success. The folder-sync failure counts as Write, because the bytes may not be durable.

The test should cover each category through the new overload. A normal write gives None and true. The directory itself, a path under a missing folder, and a path under a plain file all give Create. A disk-full case gives Write, for which I will probably use the FileSizeLimit helper from the test support header, limited to 4 bytes while the call runs. The test seeds failure with Write before each call, so the None case proves it is actually reset.